The two band converters, one writing 8-bit YUV 4:4:4 and one writing native 16-bit samples, repeat the same setup and bookkeeping. Each checks the destination, builds the frame view, picks the kernels, splits the band's rows across workers and tracks whether any chunk ran out of scratch memory. Only the per-row work differs. Any fix to the shared part now has to be made twice and can drift between the two. I want that shared flow to exist once, with both converters keeping exactly their current results, failure cases and threading behaviour.

ConvertBandToYuv444 and ConvertBandToYuv444Native currently run the same preamble. Each declares a Frame, returns false if dst is null or FrameOf fails, computes n as width times height, fetches KernelsFor(path) and WordKernelsFor(path), sets up a std::atomic<bool> ok that starts true, and calls ForBandRows with a lambda over (r0, r1). Inside that lambda, a failed ThreadScratch allocation sets ok to false and returns early, and the outer function returns ok at the end. The two functions differ in only three places: the PlaneForm passed to FrameOf (Bytes8 or Native16), the element type of dst (uint8_t or uint16_t), and the body that handles a chunk of rows.

I plan to put the shared flow in one template in the anonymous namespace, next to ForBandRows. It will take the band, dimensions, type string, PlaneForm, a Sample pointer for dst, the path, and a rows callable that receives the Frame, both kernel tables and r0/r1 and returns bool. The template does the null and FrameOf checks, picks the kernels, runs ForBandRows with n, and folds each callback's result into the atomic flag. A callback that returns bool is cleaner than having each caller keep its own atomic and write to it through a capture, because then the failure bookkeeping also exists only once. I am making Sample and Rows template parameters rather than using std::function, because that keeps the per-chunk call inlinable and avoids type erasure. Each converter's lambda still captures width, height and dst by reference, since the body needs them.

The bodies change only in how they exit. The 8-bit planar-444 fast path, which memcpys whole row runs per plane and skips planes already read into place, now returns true where it used to return. A failed scratch allocation now returns false, where it used to set ok and return. The walker loops end with return true. n stays a local in each body. I could pass it in, but the template already computes the same value for ForBandRows, so recomputing it costs nothing and keeps the callback signature small.

The edge cases I need to keep are these. A null dst must still fail before any row work. It does, because the template checks it up front and the Sample type does not change that. The flag must stay atomic, because ForRows can run chunks on several threads in Auto mode, and one failed chunk must make the whole call return false while the other chunks still run. That matches today's behaviour, where ok is set but nothing is cancelled. If no chunks run, the result stays true, as it does now.

A few other cleanups belong with this one and follow the same idea. The two identical RandomBytes helpers in the test files move into the shared test header as one inline function, which needs <random> there. The two overloads of SumSquaredDiffScalar become a single template over the sample type. Neither changes any result. I still need to check that nothing else in the converter file relied on the old local shape of these functions.

Tests should show the refactor changes no output. Converting bands with both functions across every ConvertPath, including Plain, Sse2, Avx2 and Auto, should still give bytes equal to the whole-frame converters and to each other. A null dst and an invalid type should still return false. A scratch-failure case is hard to force, so I will rely on the one shared failure path being simple enough to check by reading it.